The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, declarations and calls run past 100 columns, and trailing comments are misaligned. Bring the code into one uniform formatting style so that reviews show real changes, not layout noise.

The header holds a one-line constexpr twips, a single long addTimer declaration, and trailing comments after Show and Hide that do not line up with the one after Unload. Other sources have the same mix. Short out-of-line functions are written on one line, while signatures and expressions run well past about 100 columns. The cause is probably that nothing enforces a style, so each edit follows the author's habit. I apply one rule set everywhere: free and out-of-line function bodies go on their own lines, long parameter lists wrap aligned under the opening parenthesis, long initialisers break after the equals sign, and trailing comments align. Short inline members inside class bodies, such as widget() here or Beep() in the fake platform, stay on one line.

This must change nothing about behaviour. I keep every token, including the twips division by 15 and the defaults on setClientSize. The multi-line macro in DataControl needs its continuation backslashes kept aligned. No new test is needed. The existing suites should build and pass unchanged.